The pixel-row tests and the BMP decoder tests each carry their own loop for running a check at every SIMD level the processor supports. The two copies differ, and both discover the best level by asking for AVX2. Both put back that best level only at the end, not whatever level was in use before, and a fatal assertion can skip the reset and leave a lowered level for later tests. I want one shared way, usable from any test, to run a body once per supported level. Every level should still be checked, and a failure should still be traceable to its level.

The pixel-row test file defines a local ForEachLevel template. It calls SetSimdLevel(TSimdLevel::Avx2) to learn the best level, walks Scalar, Sse2 and Avx2, and breaks once a level exceeds that best. For each level it does ASSERT_EQ on SetSimdLevel, adds a SCOPED_TRACE with the level number, runs the body, and finally calls SetSimdLevel(best). The BMP codec test has its own inline version of the same idea, a counted loop from 0 to best with its own ASSERT_EQ and trace, and a SetSimdLevel(best) after all its loops.

Two things bother me here. The first is duplication: every new test of a vectorised loop would copy this again. The second is robustness. An ASSERT_EQ inside a void helper returns from that helper on failure and skips the final SetSimdLevel(best). That leaves the process at a lowered level, and every later test then silently runs a different path. Even when nothing fails, the helper restores "best" rather than whatever level was active before, and probing by requesting Avx2 is a side effect used as a query.

The level header now gives what I need for a cleaner helper. SupportedSimdLevel() answers the question directly, and TSimdLevelScope saves the previous level and puts it back in its destructor however the scope ends, with Active() reporting the level actually granted. The selection state also leaves the row-kernel translation unit. Kernels() now looks up KernelsFor(SimdLevel()) each time instead of caching a pointer, so a level set through the shared mechanism reaches the row kernels. So I put a ForEachSimdLevel helper in a test support header, support/SimdLevels.h, built on those pieces, and have both test files include it. I could keep a local helper and merely fix its restore, but then the BMP tests and any future effect tests would still need their own copy.

For this file the change is mechanical. I drop the local template, include the support header, and replace each ForEachLevel call with ForEachSimdLevel. The lambdas capture by reference and keep their bodies, so the checks in WeightRow, WeightRowExcept, InterpolateRow, GatherRow and the copy/logic kernels stay as they are. In the BMP test, the per-width trace moves outside the helper and keeps the bit count and width. The level part of the message then has to come from the helper itself, so the shared helper should add a level trace the way the local one did.

Edge cases: on a build without the x86 kernels the supported level is Scalar, so only one pass runs, as before. On a processor with SSE2 but not AVX2 the walk must stop at Sse2. The helper should iterate only up to SupportedSimdLevel() and not depend on SetSimdLevel clamping. An assertion failure inside the body only returns from the lambda, and the scope object still restores the level on the way out.

What the tests should pin down is unchanged. Each kernel matches its scalar formula at every supported level, including tails shorter than a vector. The one new expectation is that after any of these tests the active level equals what it was before they ran. That is easy to check by comparing SimdLevel() before and after a ForEachSimdLevel call.